The cost table's entry for the oversampled oscillator (0x247) describes a path the rig never takes. Its audio frequency input wraps the phases every few steps, so they advance one step at a time. The entry's chain length and operation count are therefore too low. The entry and its note should match the per-frame work the rig actually measures, so the figures stay trustworthy.

Today the entry assumes that each of the two phases climbs four times per frame with only the double add on the chain, giving a chain of 4 and 22 operations. That count has eight adds, eight compares, the counters and the buffer stores. But the rig drives the frequency from audio. Those increments wrap a phase every few steps, and where the signal is negative they can fall below -1. So the exact grouped runs rarely apply and the phases go through the step-by-step loop. There each climb is an add, the wrap compare, and a select of the wrapped phase. The subtraction is computed beside the compare, not after it. That makes the recursion 3 per climb and 12 per frame. Each climb also does its range test, which is two compares, so 16 per frame. With the eight selects, four counter operations and two store groups, the total is 46.

This count only holds if each phase stays in a register. Stepped through the member, Rewrap takes the object's address, so the phase goes through memory on every step. The loop therefore needs to step phases held apart, with the rewrap moved out of line. The pair tests should then cover sums landing on and beside -1, -2 and -3, where the rewrap brings a phase back up.